The benchmark that prints a year timetable of twelve pages to PDF has to follow the printing routine, which now also needs to know about the printers. It should keep building and keep timing the real PDF path, and it should still stop with the error if printing fails.

The benchmark's NoPrinters class reports no system printer and a PDF writer. It calls PrintTimetable with the report, the printer, the page range, 96 dpi, the real file system and the language. PrintTimetable now also takes a vek::PrinterInfo. That interface gains two overrides, QueueState (given a string) and LastJobAnswer, and both return a vek::QueueAnswer. So NoPrinters must implement them, or it no longer builds as a concrete class. The PDF path probably never asks the queue, so a default-constructed answer is enough. I copy what the screenshot tool's PdfOnly does.

I pass a temporary NoPrinters() in the call. It lives until the call ends, so that is fine. A shared fake from the test support code could replace the local class, but keeping the benchmark self-contained is simpler. The SkipWithError check stays, so the benchmark still surfaces a failed print instead of timing it.